The rule that turns a sheet's CP932 path into the UTF-8 file name we open lives in two places: the direct load path and the image preloader. Both check the length, convert, and swap '\\' for '/'. They must agree exactly, or a preloaded file and a direct load of the same path could be judged or named differently. The free-slot search and the hand-over of decoded pixels into a slot are also repeated. I want each of these rules in one place, with loading behaviour otherwise unchanged, so a later fix cannot land in one copy and miss the other.

Three rules are each written out more than once. PendingSheet and InstallSheet both search for the first slot where SlotInUse is false and treat reaching kMaxSheets as "table full". FinishSheet and InstallSheet both copy pixels, opaque and row_alpha from a DecodedSheet into an ImageSheet. FindOrLoadSheet and PreloadImages in the decode file both turn a path into a file name with the same three steps: reject a path too long for the table, run Cp932ToUtf8, and replace backslashes with slashes. The file-name rule matters most. The preloader decides what to decode ahead of time, and a later load claims that job by path, so the two need to see the same file.

For the slot search I'll add FreeSheetSlot, which returns the first unused slot or -1. Both callers then test for a negative result instead of comparing with kMaxSheets. For the pixel hand-over I'll add TakePixels, which moves the three fields and then resets the DecodedSheet to an empty value. InstallSheet already did that reset. FinishSheet did not, but its DecodedSheet is a local that is not touched after the move, so clearing it there probably changes nothing. InstallSheet still copies w and h itself, because a pending sheet already took its size from the header in PendingSheet, and only the pixels arrive later. Both helpers can stay in the anonymous namespace.

The file-name rule has to cross files, so it can't be a local helper. I'll export SheetFileName next to InstallSheet and declare it in the shared header, with a comment giving the contract: UTF-8 with '/' for '\\', false when the path is too long for the table or has no UTF-8 form. It writes into a caller buffer with a size, because the two callers use different buffers, a local array in FindOrLoadSheet and job.utf8 in the preloader. Cp932ToUtf8 seems to take its size as an int, so I'll cast the size_t. The buffers involved are small arrays, so the cast can't overflow in practice.

One edge case needs care. The preloader currently checks the length against sizeof job.path, while the shared function checks against sizeof image_sheets[0].path. If those arrays have the same size nothing changes. If they differ, the shared check is the right one anyway, since the path has to fit the sheet table in the end. I still need to look at how PreloadJob stores its path, because it must hold anything the table accepts. The preloader's other conditions stay as they are: null path, already loaded, existing job, then the header check.

Apart from the preloader and the header, FindOrLoadSheet collapses to one condition that calls SheetFileName and then ImageHeaderAcceptable. InstallSheet keeps its order: it finds a free slot, discards the decoded sheet when the table is full or the path is already loaded, then fills the slot. I'll check other callers of InstallSheet to confirm they still get -1 with the sheet discarded in those cases.

Tests should pin down behaviour that must not move. A path with backslashes, loaded directly and through a preload, should reach the same file. A path of exactly the table's limit should be rejected by both routes. A path that won't convert from CP932 should be skipped by the preloader and fail the direct load. With every slot in use, InstallSheet and a pending preload should both return -1, and InstallSheet should leave the DecodedSheet emptied. A finished pending sheet should expose the same pixels, opaque flag and row notes that a direct load gives.